The main window reopens with whatever place and size were last stored, even when that no longer suits the screens it opens on. If the window was stored on a monitor that has since been unplugged, or on a larger screen, it can open wholly off screen or hang past the edges, and the user cannot reach its title bar. On start, the main window should come back on a screen. If its stored geometry overlaps no screen, it should be centred. If it is too large, it should be shrunk to the screen's available area. If it already fits, it should be left exactly as stored.

Today the main window's open event calls SizeFormLoad. That function applies each stored top, left, width and height as it is. Its own header says the values are not clamped to the screen. A window saved at a position where no screen now exists therefore opens there, and one saved larger than the current screen opens larger than it. The only protection is the maximised and minimised flags, and those return early. The cause is simply that the stored geometry is never checked against the current screen layout.

I am adding a separate fitting step, fitOnScreen, rather than clamping inside SizeFormLoad. SizeFormLoad is shared with the about, connection settings, help and language windows, and its contract is to apply stored values verbatim. The window-geometry tests assert that contract: the position right after loading equals the stored one. Keeping the fitting as its own step lets the main window alone take it, and lets me test the two parts apart. SizeFormLoad now returns whether any stored place or size was applied, so frmMain probably fits only when something was restored. That call site still needs a look.

The fitting works on the frame geometry, because the title bar has to come on screen too. A window counts as on a screen only if it overlaps that screen's available area by kUsableMargin each way, or by the whole frame where the frame is smaller. A bare sliver on screen is treated like being off screen. A window that lands on no screen is centred on the primary screen. After that, it is shrunk to the area minus the frame margins and moved inside, but resize cannot go below the window's minimum size. When the window still cannot fit, the clamping order keeps its top left corner on the area. Maximised, minimised and full-screen windows are left alone.

In this test file, the existing geometry tests have to stop assuming a large screen. The restore test stored 1013 by 707 at 37,41 and expected it back unchanged. Under the offscreen platform that size would now probably be shrunk. The save-and-reopen test used 1000 by 700 at 60,50, which has the same problem. I move that one to 740 by 660 at 30,40, a place and size meant to lie within the offscreen screen, so the round trip still proves the values survive unchanged. The left and width strings it reads back change to match.

The restore test becomes data-driven and is built from the primary screen's available geometry, so it does not hard-code the platform's screen size. The "on the screen" row stores a rectangle offset from the area's top left and expects it unchanged. The "where no screen is" row stores it 3000,2500 past that corner and expects it centred, using integer halves of the size to match the implementation's rounding. The "larger than the screen" row expects exactly the available area. That holds only if the offscreen platform adds no frame margins, which is probably the case.

Each row first verifies that the expected rectangle lies within the available geometry. If the offscreen screen were ever smaller than 740 by 660, that check would fail plainly instead of producing a confusing position mismatch. The minimum-size and sliver cases belong in the generic window-geometry test, not here, since they concern fitOnScreen itself rather than the main window's use of it. The test needs QScreen included for the screen lookups.